Our parameterized gtest suites are reported with numeric suffixes such as Cases/ShiftFormula/7. When one of them fails, the run log does not say which case broke, and someone has to count entries in a long Values list to find it. Each instance should instead get a readable name built from its inputs, for example the formula and the row and column shift, so failures can be found at a glance.

Right now the shared-formula shift suite passes only the Values list to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to index-based names. Each ShiftCase holds a formula string, a row shift, a column shift and an expected result. For this suite I want the name built from c.formula together with "down" c.rows and "right" c.columns. I'll do that with the shared testsupport::NameBy and ParamName helpers from tests/support/ParamName.h, which the other parameterized suites are adopting in the same change. A lambda written separately in each file would drift, and gtest is strict about names.

The hard part is sanitising. Names may contain only alphanumerics and underscores, and these formulas have parentheses, colons, quotes, '&', '+', '!' and '.'. The shifts are also negative sometimes (-1 rows), so ParamName probably has to map all of that to legal characters. Clashes are a risk too. Two cases are both "A1" shifted by (-1, 0) and (1, 0), and they differ only by sign, so the sign must survive sanitising in a way that keeps them apart. gtest aborts on duplicate or empty names, so the real test is that the suite still instantiates cleanly and every case still runs.